The particle type list has only been tested against hand-written fixtures, never against the list the build actually generates into the output data folder. Add a test that loads the generated list the way start-up does. It should show that every row becomes a type, that no empty trailing row triggers a message box or console output, and that each named particle finds its texture.

Today the particle type list tests build their own inputs, such as a missing list or missing names, and check the message boxes that come back. Nothing covers the real generated file under duomenys/particlai/ in the build output. A trailing newline or an empty last line there could be read as an extra, nameless row. That row would raise a box or print to stdout at every launch, and the fixture tests would never catch it. The sound and TGA tests are getting similar checks against generated or boundary data, so this fits alongside them.

The test should copy start-up's setup. I reset the texture manager in place and register every .tga in that folder with a non-zero id, so Find can resolve textures the way the game does. Then I load the list with a BoxRecorder active and stdout captured. The test should pin down four things: no captured output, no recorded boxes, exactly 3 types, and a non-zero texture for "duslius", "ratas" and "variklis". The count check catches a phantom row, and the texture checks catch a name that does not match its file. The directory walk needs the filesystem header, and the path comes from FELMORA_OUTPUT_DIR, so the test depends on the generated data being built first.